When the status bar shows a long link hint, such as the one for chatter without link settings, the main window grows wide enough to fit the whole text. On a laptop screen the window can end up wider than the display. A long hint should instead be cut off with an ellipsis where the status bar runs out of room, and the window should keep its width. The full hint should still be readable as a tooltip on the hint field. The hint should also get a larger share of the bar's free space than the state field.

Today `Field` creates a plain `QLabel` and adds it with `addWidget(l, 1)`. Both `lblState` and `lblHint` get stretch 1. A plain label reports a size hint as wide as its text. When `Refresh` puts a long `LinkHintText` into `lblHint`, the bar's minimum width grows, and the window widens with it. Word wrap would only make the bar taller and look wrong. Truncating the string myself in `Refresh` would need the label's current width, and it would be stale after every resize.

So the hint label should paint its own text elided to `contentsRect()`, using `fontMetrics().elidedText` with `Qt::ElideRight`. It then stays wholly layout-driven. I'll make a small `QLabel` subclass with that `paintEvent`, vertically centred and left aligned. I'll give `Field` optional parameters for a ready-made label and a stretch, with defaults, so every other caller stays unchanged. The hint gets stretch 3. Elided painting alone isn't enough, because `sizeHint` still reflects the full text. I also set the horizontal size policy to `QSizePolicy::Ignored` and `setMinimumWidth(0)`. That way the layout never asks for more room for it. The red style sheet still applies, since the painter takes the widget's palette and font. The `ElidedLabel` paints text only, so it drops QLabel features such as rich text and pixmaps; the hint uses neither.

Because the text may be cut, `Refresh` sets the tooltip to the full text. It does so only when the tooltip differs, so it doesn't reset it on every refresh tick. An empty hint gives an empty tooltip, which Qt doesn't show.

The test should show the window and wait for it to be exposed, then record its width. Next it drives the chatter scenario and checks that the hint text is the chatter hint's text. Then it checks that the window width is the same as before and that the tooltip equals the label text.